The main window page of the IP library keeps its own idea of which terminal is selected. Clicking a terminal only highlights it in the browser. The library never hears about it, and a selection made elsewhere never shows up on the page. The page should report the user's choice to the library and follow the library's selected terminal as the live state changes. Some smaller details matter too. A long last packet gets cut off, and the user should be able to hover it to read it in full. The configuration folder should be easy to copy from the settings panel.

Today `select(slot)` only sets the local `selected` variable, toggles the `selected` class on the tree items and calls `showDetails()`. Each `li.onclick` calls it directly, so the choice never leaves the page. The state update handler rebuilds the tree from `state.terminals` but ignores whatever selection the library holds. The library probably tracks a selected terminal of its own, and the page's selection and the library's then drift apart.

I want the library to own the selection. I'll add an async `choose(slot)` that calls `select(slot)` first, so the page responds at once, and then posts to `actions/select` with the slot. Errors go through `c.message('IP library', …)` so a failed request is visible and doesn't fail silently. Clicks will call `choose`. In the state handler, when `state.selected` is defined and differs from the local `selected`, I call `select(state.selected)`. The undefined check covers a backend that does not send the field yet. The inequality check avoids needless re-renders on every tick. There is one ordering concern. The selection sync runs before the tree items are updated, so the class toggle may act on stale `dataset.slot` values for that one update. It probably corrects itself on the next state push, but I should keep an eye on it. The server side still needs a look: `actions/select` has to exist and the state has to carry `selected`.

For the details, I set `details.last.title` to the last packet so the full text shows as a tooltip. I'm also giving the packet list and the last-packet field ids, `packet-list` and `last-packet`, so styling can target them, for instance to let long text wrap or scroll. The settings folders line is currently built as one `textContent` string. I'll split it into two spans. The configuration folder span gets an `ondblclick` handler that copies its text with `navigator.clipboard.writeText`. The page is served from the local host, so the clipboard API should be available there. If the copy fails, it reports the failure through `c.message`. `loadSettings` then fills each span's text instead of replacing the whole block.

A test should check that clicking a terminal sends `actions/select` with the right slot and highlights it straight away. It should check that a state carrying a different `selected` moves the highlight and the details, and that a state without `selected` leaves the highlight alone. It should check that a failed select request shows the message. Finally, it should check that the last-packet title matches its text and that double-clicking the folder copies exactly the configured path.